When a quiz uses an 8-bit-per-sample WAV, or an AVI that has no sound stream, the build accepts it without comment. On the target platform's media player, the WAV stops almost immediately and the silent AVI never starts (both seen under Wine), so the author only finds the problem when the quiz is played. The build should warn about such clips, say how to fix them (record in 16 bits, add a sound track even if silent), and still build. It should say nothing when a clip's headers are truncated or malformed.

Today, loading a clip detects its format and only warns about a mismatch between the clip and the quiz kind: a video in a sound quiz, or a sound in a video quiz. Nothing looks inside the RIFF headers, so an 8-bit PCM WAV or an AVI whose only stream is video passes silently. Both are well-formed files. The player just handles them badly, so no existing format check catches them.

I'll add a `clipCaution` function next to `detectClipFormat`. It returns an empty string, or a French note that names the fix. The loader appends that note as a warning after the two quiz-kind warnings. Keeping the text in the tools layer means the test file can check the wording directly, and the builder only wraps it with the place, the question prefix and the quoted name. For WAV, I walk the chunks after the 12-byte RIFF header to the first "fmt ", then read the tag and the bits field at offset 14. The caution fires only when the tag is PCM (1) or extensible (0xFFFE) and bits is 8. A 4-bit ADPCM file must not trigger it. For AVI, I find the "hdrl" LIST and walk its children. Any "strl" whose "strh" data begins with "auds" means there is sound. A file is silent only if it has at least one stream and none of them is audio.

The chunk walker has to respect odd sizes: a chunk is padded to an even length, so an odd-sized LIST before "fmt " must not throw off the alignment. It also has to reject any size that overruns its container. I compare `size > end - at - kChunkHeader` instead of adding to `at`, so a size like 0xFFFFFFF0 cannot wrap around. The rule the header comment will state is to say nothing when unsure. A cut "fmt ", a cut "strh" shorter than four bytes, an hdrl that overruns, or an AVI with no stream header at all all give an empty result. Misjudging a damaged file would send the author after the wrong fix.

The riskiest part is truncation. The walker must not report a silent AVI from a prefix that simply ends before the "auds" stream. Because the hdrl lookup fails when the LIST's declared size overruns the file, a prefix cut inside hdrl finds no header list and stays quiet. Stream order must not matter either, and a JUNK chunk between streams has to be stepped over.

The main test is a table of crafted RIFF files. It covers 8-bit PCM and extensible WAVs, one after an odd chunk, 16-bit and ADPCM WAVs, WAVs cut inside the format or the header, and a format chunk whose size overruns. On the AVI side it covers video plus sound in both orders, video only, padding between streams, a cut inside the headers, a cut before the sound stream, no stream, a cut strh, and an overrunning header list. MP3 and an empty input round it out. Each row checks for either no caution or a key phrase.

On top of the table, I cut the 8-bit WAV and a silent AVI at every length. The WAV's headers end at 12 + 8 + 16 bytes, and the AVI's end where the movi list starts. The caution must be empty exactly when the cut falls before that end. I'll also add builder-level warning cases to confirm the message reaches the build output with its place and quoted file name, and that the build still succeeds.